The arena test for containers growing past their reserve re-checks decoded member values that the round-trip equality already covers. It should stay focused on the arena: containers survive growth and the message still round-trips, without the duplicated decode checks.

The test builds a struct s, an array a and an array q inside an arena and adds them to m. It then decodes the encoding into a local d, asserts d equals m, and reads two members back from d: "m2999" from s and index 60002 from q. Once equality holds, those two reads repeat what equals already proves, and they exercise the decoder rather than the arena. The same kind of trimming is probably wanted in neighbouring test files, but each of those needs its own look.

I will keep the round trip as a single equality assertion with no named local. I will then read q's element 60002 directly on the arena-backed container and expect 59999u. That still confirms the grown array kept its late elements, which is the arena property under test. The check on s goes, because equality covers it. The allocation-refusal checks that follow stay as they are.